Every function or derivative value the solver asks for makes the evaluator read the whole selected source from the host again, even when nothing has changed between two calls of one method. For a built-in equation this costs more than reading the equation index alone. For a typed formula, a freshly read source may not match the values already remembered, so repeated points could be recomputed. Evaluation should stay as cheap as it was for built-in equations, reuse remembered values, and still follow a changed selection.

Right now Evaluator::Evaluate assigns host_.SelectedSource() to source_ on every call, then looks the point up in RecentValues. That lookup is keyed by source.Equation(), source.Formula().get() and the bits of x. If SelectedSource hands back a new formula object on each read, which I should confirm, the key never repeats and recent values never hit for typed formulas. Built-in equations pay for a full source read when one equation index would do.

My plan is to keep source_ across calls. On the first evaluation, or whenever the current source has a formula, I read SelectedSource and replace source_ only if the new one is not equal under EquationSource's operator==, so the formula pointer, and with it the cache key, stays the same. Once the source is known to be a built-in equation, I read only host_.SelectedEquation() and build a new EquationSource only when the index differs. This relies on nothing between two evaluations of one method processing messages, so a switch from an equation to a typed formula cannot happen in the middle of a method. I'll state that in a comment, and the host side still needs a look to confirm it. I'm also replacing the pointer-to-member Function parameter with a plain derivative flag that calls f or f_. That removes the alias from the header and ties Evaluate less closely to the exact member signatures. f() and f_() pass false and true.

Tests should check that for a typed formula, asking twice for the same x increases the asked count twice but the computed count once. They should check that changing the built-in equation between calls yields the new equation's values, and that the derivative flag routes to f_ and derivative_values_.